The conf.ini fuzz target checks only the picture folder and the screenshot setting. The config now carries a ground-station latitude and longitude. The fuzzer should also require that any parsed station lies on the globe, with latitude in -90..90 and longitude in -180..180. It should also require that CR LF and LF inputs yield the same station values, so that bad coordinates never reach the map.

Today the fuzz target parses arbitrary bytes with ParseConfIni. It checks that a set imagePath ends in '/' or '\\'. It then rebuilds the text with LF-only line ends, parses it again, and compares imagePath and screenshotVisible between the two results. ConfSettings is gaining stationLatDeg and stationLonDeg, both optional doubles, read from STATION_LAT and STATION_LON through a range-checked from_chars helper. The fuzzer knows nothing about them yet. A parser slip such as an off-by-one in the bounds or a stray CR left in the value would go unnoticed.

I am adding two invariants. When stationLatDeg is present it must satisfy -90 <= v <= 90, and when stationLonDeg is present it must satisfy -180 <= v <= 180. I am also adding equality checks between the CR LF and LF parses for both fields. Comparing the optionals directly with == is fine, because the same digits parse to the same double and a NaN is rejected by the range test. I update the header comment as well. The unit tests already pin down concrete values, limits, and rejected forms, so the fuzzer only needs to hold the invariants.